The C++ sources do not follow one consistent layout. Function bodies open their brace on a line of their own. Lines wrap unevenly: some break well short of 100 columns, and at least one runs past it. Include blocks are not in alphabetical order. This makes reviews noisy and leaves every contributor to guess the house style. I want the send dialog and its neighbouring files to match the project's chosen format throughout: opening braces on the signature line, lines filled up to 100 columns, and sorted includes. Behaviour must not change at all.

In the send dialog, every free function and member function opens its body on a separate line. That covers the `label`, `bevel` and `bar` helpers in the anonymous namespace, the `TfoSendDialog` constructor, `settings`, `FormCreate`, `Open`, `setOuterHeight`, `SpeedButton2Click`, `done`, `FormClose`, `SpeedButton1Click`, `SendCommand` and `IdSMTP1Work`. The wrapping does not follow one rule. The `makeButton` lambda header in the constructor runs past 100 columns on a single line. Meanwhile the `produceSeries` call in `SendCommand` is split across two lines even though it fits in one. The same mix shows up in the main form, the prompts helpers, the input checker and the dictionary model. The main form's includes also put `widgets/` before `settings/` and `series/`, and `QKeyEvent` sits ahead of `QCursor`.

The cause is that nothing applies one format mechanically. The code was probably formatted by hand or under settings that do not match the current style. What I want is one brace style and a 100-column limit, applied everywhere, so future changes produce clean diffs. The simplest route is probably to run the project's formatter with the intended settings across the affected files, rather than hand-edit each function. I still need to check how that formatter configuration is set up.

I could move only the braces and leave wrapping alone. But then `produceSeries`, the `checkInput` declaration and definition, and the `readString` call in `DictionaryModel::load` would still disagree with the limit. The next person to touch them would reflow them anyway and produce unrelated noise. So I take the whole formatting pass at once and keep it free of any logic edits, which makes it easy to review as pure whitespace and ordering.

A few spots need care. In `FormClose`, the `runCommand` lambda with a one-statement body collapses so the lambda sits on the continuation line. The `DictionaryModel` constructor, which has an empty body, becomes `{}` on the initializer line. The trailing comment in `setOuterHeight` about the style's caption bar must stay attached to its `if`. Include sorting is the one change that is more than whitespace, because it reorders declarations. The headers involved probably stand alone, so moving `series/WorkDir.h` ahead of `settings/` and the widgets headers should not change what compiles. It is still worth a full build to confirm. String literals, such as the misspelt "SMTP server not aviable" message, stay exactly as they are, because changing them would alter what users see.

The other files change with this one. That includes the main form with its include order and braces, the `Prompts` helpers, the series producer, the input checker's header and source, and the dictionary model. Any header whose declaration reflows has to match its definition. `checkInput` is the clear case: both sides now fit on one line.

There is no new behaviour to test. What should hold is that the project builds with the same result and that the existing tests pass untouched. If the project has a formatting check, running it over these files should report nothing left to change. That check is what keeps the style from drifting again.